The report preview is slow. Every repaint lays out and draws every text on the page, even when only a small strip of the window needs redrawing, for example during a scroll. Repaints should only do the work for the part that shows. That part must look exactly as it does when the whole page is drawn, including letters cut off at its edges.

Right now paintReportPage takes only the target rectangle. It calls placeTexts for the whole page, and shaping each text is most of the drawing cost. The preview widget's paintEvent ignores the event's rect, so a thin exposed band costs as much as a full repaint. I'll give paintReportPage an optional exposed rectangle in device units and map it back to page units with the same sx and sy it already uses to scale. placeTexts then gets an optional shown rectangle in page units, and any text whose box lies wholly outside it is left as an empty PlacedText. Both arguments default to an invalid QRectF, which keeps the current behaviour for other callers such as printing.

The test for inside needs margin. Text never reaches past its box's sides by more than kGap, but glyphs can rise or fall by up to the box height. So I'll widen the box vertically, not just check a plain intersection; otherwise letters cut at a band's edge would vanish. A test should draw several parts of a page, including halves, a corner, and bands a few pixels thick that cut through lines of text. It should clip to each part and compare the image drawn with and without the exposed rect, requiring identical pixels.